On a terminal, the command-line view shows a bare progress line such as "Receiving data 1" and gives no sense of how far the run has got or how long it will take. A recipe backup also gets a progress event for each parameter it asks, and those should never appear in the command-line output.

Wanted: on a terminal, progress lines show "N of M" and, where known, an estimate such as "… about 45 s left", with "..." used when the terminal is not UTF-8. Output that is not a terminal stays exactly as it is today, so scripts keep working.

At present TerminalView::progressSuffix only adds " of N" to Recipe steps, and only when m_setup.recipeCount is set. Receiving, Sent and the other counted steps print the words alone, with the dots running behind them. The GUI's RunStatus now builds a count and an estimate of time left from a shared counter, so the terminal should use the same counter and not a second estimate of its own. I'll give TerminalView an m_count member, built with "\u2026" or "..." depending on setup.utf8. progressSuffix will return nothing off a terminal and defer to the counter for any unlabelled progress event with of > 0. Because the counter keeps state, progressSuffix can no longer be const.

The new per-parameter events (Step::Parameter, which carries a parameter number) are meant for the GUI's sub-status. The terminal should drop them at the top of report(), or every recipe would print an extra line. The existing recipeCount path stays for labelled Recipe events. The dots test has to change its expected strings to "Receiving data 1 of 9.." and "Received data 1 of 9".

The new test runs one event sequence through the view three times: not a terminal, a terminal without UTF-8, and a UTF-8 terminal. The sequence is Receiving 1 of 9 with a 5 s wait, then a Parameter event, then Recipe 4 of 10, then Sent 3 of 9. Off a terminal the parameter must vanish and the other lines must stay bare. On a terminal they must read "1 of 9 … about 45 s left", "4 of 10" and "3 of 9", with the ellipsis chosen by utf8.